Creating a server's package files gives errors that say too little, and sometimes says nothing when it should. A schedule that cannot be built is reported only as "Error of creation of the schedule!". A failed write says "Can't to write to file X" without the reason. If a server's, options' or group's table is damaged, it is quietly treated as empty, so a package can come out missing channels.

Worse, rebuilding a package while it is being copied to the server share can replace files in the middle of the copy. The share then ends up with a mixed package.

Errors should name their cause. A rebuild during a copy should wait for the copy, and if the copy is still running it should give up and leave the package as it is.

Today the package builder reads every nested table with JsonPath and a fallback. In ReadServerRows, AddHeadEndChannels and MakeGroupsFile, a value that is missing or not an array counts as zero rows. That is why a corrupt "TSched" or "Table" field gives a package with no schedule rows or no channels, and no error. I want those reads to go through RecordTable with the TSuperReference. It probably reports a malformed table through the same tracker as the other reference errors instead of hiding it. Since it returns a reference, the null and is_array checks go away. In AddHeadEndChannels the group table pointer can still be null when the group push returns nothing, so that guard stays. The schedule builder's walk and ChannelBuild need the same switch so the whole build agrees.

The messages are weak because the cause is thrown away. BuildSchedule returns only null, so ReadServerRows cannot tell the user why. I am giving it an optional output string; the "Invalid reference." case fills it in. ReadServerRows then adds that text to the existing message when there is one. The write catches in MakeConfigFile and for update-index.txt catch the exception but drop it. They should append WriteFailureReason(e). MakeGroupsFile is the same problem in a different shape: it returns a bool, and CreateServerFiles rebuilds a generic "Can't to write" path message. That message is wrong when the real failure was a database read or a bad reference. So MakeGroupsFile should return an error string that is empty on success, and the caller passes it straight to ForceException. The database-exception rethrow stays as it is.

The copy race is the more serious part. Files are built under T, and build.Commit() then puts them in place of the package. Meanwhile the share-copy code may be reading that folder. I will take the package lock used by the share transfer around Commit() only, not around the whole build. The build can be slow and needs no exclusion, since it writes to a separate place. Only the moment of replacement has to be kept apart from a reader.

I will take it with the exclusive flag, probably the second argument, and wait up to 60 seconds. If the lock is still not free, I raise an error through supRef.ForceException. The error says the package was not replaced and asks the user to create the files again when the copy is done. I considered waiting with no limit, but that could hang the UI behind a long or stuck transfer. Failing quickly without a clear message would confuse the user.

On the share side, the credentials change makes a named but unreadable credentials file an error, not a guest logon. A refused logon now names the user. A credentials file readable by others produces a warning. ForgetListings lets cached listings be dropped once a package changes under them.

Tests should cover these cases. A server whose "TSched" or a group whose "Table" is not an array must raise an error, not produce an empty package. A missing schedule record must give a message containing "Invalid reference.". A write to a read-only target must include the reason text. Most important, with the package lock held by another holder past the timeout, creation must fail with the "being copied" message and leave the existing package folder unchanged. With the lock free, it must commit as before.